When a DANFE is printed for a note that was issued in contingency and later authorised, it still reads "Pendente de autorização" and leaves out the authorisation protocol. It should keep the contingency banner but also show the protocol number and authorisation date, so the printout matches the note's real status.

In secaoIdentificacao the contingency flag takes over completely. When p.conting is set, the code prints the "EMITIDA EM CONTINGÊNCIA" banner, the "Pendente de autorização" line and the optional via line. Because the protocol is in the else-if, a note that was later authorised, and so also has p.prot, never prints its nProt or dhRecbto. The two flags are not exclusive, so the branches should not treat them as if they were.

I'll make the banner depend only on p.conting. The pending text and via line will show only when the note is in contingency and has no protocol. Any note with p.prot gets the protocol lines. The simpler option of reordering so prot is checked first would drop the banner for authorised contingency notes, and that marking should stay. A test should cover all four combinations. Contingency without protocol shows banner, pending and via. Contingency with protocol shows banner and protocol but no pending text. Normal authorised shows only the protocol. Neither prints nothing extra.